When a fit cannot write its chart picture, the message differs from the one the sweep gives for the same failure, and the sweep's message names the path twice. The fit command also decides each exit status itself, one catch per error type. A bad start value read from a data file and a bad option both surface as the same parameter error type, told apart only by where they are caught. I want every chart-writing failure reported the same way in fit, optimise, sweep and the curves window, and each error to decide its own exit status.

RunFit maps every error type to an exit status by hand. A FitParameterError from ApplyBounds gives Usage. The same type caught in the outer block gives InputRefused, because that is where ParameterMap complains about start values outside their bounds or out of the We < Wx < Wi order. FileError gives File, MeasurementError InputRefused, DataFileWriteError InputRefused. The chart save returns a bool and fills an error string, which RunFit prints as "Could not write the chart file: " followed by that string. RunOptimise does the same. Sweep wraps the string in "Could not write the picture", but SaveCharts already starts the string with the path, so the path appears twice.

The Error base already carries a Kind(), and RunOptimise already catches Error and returns e.Kind(). So I move the choice of kind to where the error is thrown. FitParameterError gets an optional kind that defaults to Usage, and ParameterMap passes InputRefused for its two start-value errors. The chart savers stop returning a bool. SaveCharts throws FileError with "Could not write the picture" plus the quoted path plus the reason, and SaveChart and SaveFitCharts become void. I could keep the bool and only fix the wording in each caller, but then every caller builds its own message, and that is how the callers drifted apart in the first place.

In RunFit, the ApplyBounds catch returns e.Kind(), still Usage. The measurement read catches Error and returns its kind, so I need to check that FileError and MeasurementError carry File and InputRefused. The outer block keeps FitRefused first, for its detail lines, then one Error catch with ErrorBoxText, then std::exception as RunFault. A parameter error there is now printed through ErrorBoxText, which it was not before. DataFileWriteError used to give InputRefused, so its own kind still needs a look. The plot call drops its check, and its FileError reaches the outer catch as File. The curves window and the chart tests also need to move from the bool to catching FileError, and the curves window must reset the title after a failed save as well.

Tests should pin the exact text for a .gif name: the quoted path once, then "a chart file name ends in .svg or .png". They should also check that a start value outside its bounds exits as refused input, while a bad --bounds option still exits as a usage error.